When the program is told to quit by a termination signal while the Audio CD Burner window is burning, or is still adding its list, nothing makes sure the job ends cleanly. It may stop abruptly, or it may pop up the usual "Abort operation?" question or a "Nothing to burn." message that nobody is there to answer. What is wanted is for the burn to end the same way the Abort button ends it, without asking anything. The disc should stay blank, and the closing status, including the disc's state, should go to standard error so a log of the run records what happened.

The burner window already has a well-tested Abort path. An abort asked while the list is being added is the only question shown, and the job ends with "Aborted." in the log and in lblCurrentTrack, with the power-off never triggered. What it lacks is any handling of the way out, meaning a termination signal that asks every loop to leave. If that signal arrives during the burn or during the adding phase, the window would probably either raise its usual prompts or leave cAudioBurner mid-write.

I want the way out to reuse the Abort ending rather than invent a separate teardown. The Abort path already leaves the disc blank and resets lblState, so routing through it keeps the end state identical. The difference is that nothing is asked. The abort question is skipped, "Nothing to burn." is not shown, and the message box handler sees no prompts. Because no one may be watching the window, what the window would have said is written to standard error. It is prefixed "Audio CD Burner:" and ends with the disc's state, along the lines of "Aborted. The disc in D: OK - Ready to be burn.". The duplicator and data burner windows get matching behaviour, as does cAudioBurner itself, which has to stop as its Abort does and return at once from the burn call when the way out is asked. So this window's work is mostly deciding, at its prompt and report points, whether the way out is on.

There are two moments to cover. The first is during the burn itself, which I trigger from cAudioBurner's TrackProgress. The second is while the list is still being added, which I trigger right after clicking cmdConvert from a zero-delay timer. In the adding case the job may never reach a real burn, so the empty-list message must be suppressed too, or it would wrongly claim there was nothing to burn. I also need the way-out state cleared between cases, and the power-off request cancelled before each run.

The test loops over both cases. Each case resets the way out, connects a TrackProgress handler that asks for it, captures stderr, and waits until the way out is on and cmdConvert is enabled again. It then checks several things. The log's last line and lblCurrentTrack both read "Aborted.", and lblState reads "OK - Ready to be burn.". The captured stderr contains the full sentence with the drive's current text, and does not contain "Abort operation?" or "Nothing to burn.". No prompts were recorded, the simulated disc directory has no files, and the machine was not turned off. The handler is disconnected each time, and the way out is forgotten at the end so later tests are unaffected.

The test file also needs the header that declares askForWayOut, onWayOut and forgetWayOut included.